The interop tests against the age command and ssh-keygen only try passphrase-protected RSA keys in the PEM form. The test helper always re-saves protected RSA keys as PEM because libssh would not hand out RSA keys it decrypted from OpenSSH's own format. So the most common case, an ssh-rsa key protected in OpenSSH's default format, is never exercised against age in either direction. Now that protected OpenSSH-format keys are read directly, the tests should cover protected RSA 2048 and 4096 keys in both OpenSSH and PEM formats, and protected Ed25519 keys in OpenSSH's format.

Today the test describes a protected key with a single flag, `withPassphrase`. `KeyFile` makes one plain key per type with ssh-keygen. When the flag is set, it copies the key and the .pub file and re-protects the copy with `-p`. For every type except Ed25519 it adds `-m PEM`. The comment there gives the reason: libssh does not hand out RSA keys it decrypted from OpenSSH's format. This means a protected RSA key in the default ssh-keygen format never reaches either tool in these tests.

That reason no longer applies. The identity code now reads OpenSSH-format keys, protected or not, from their own fields, and only PEM RSA keys still go through libssh. The header comment for `InspectSshPrivateKey` has dropped the RSA-protected failure and added one for an unsupported cipher instead. The interop matrix should follow that change. Protected RSA keys in OpenSSH's format need coverage, and PEM RSA should stay covered, because it still takes the libssh path and must not regress.

A boolean cannot express this, so I'll replace it with a three-way `Protection`: None, Openssh and Pem. I'm choosing that over keeping the bool and adding a separate "pem" flag, because PEM without a passphrase is a state the test never wants. With a bool plus a flag I would have to skip invalid combinations in two places. PEM only applies to RSA here, so `Rows` skips Ed25519 with Pem. The switch to `-m PEM` now depends on the protection, not on the key type. This also means protected Ed25519 keys keep their OpenSSH form, as before.

The cache in `KeyFile` must be keyed on the pair of key type and protection. Each protected copy needs its own file name, built from `KeyName` and a `ProtectionName`. Otherwise the OpenSSH and PEM copies of the same RSA key would overwrite each other. Copying from the one plain key per type keeps the slow RSA 4096 generation to once per run. The plain name stays "Plain" and the OpenSSH-protected name stays "Protected". The existing test names therefore stay the same apart from the new "ProtectedPem" rows.

In the test body, I'll derive a local `withPassphrase` from `protection != None`. I'll use it for the passphrase-prompt count and for choosing to drive age through a pty. Both protected formats should prompt exactly once when reading the file here. age should ask "Enter passphrase" for both when it decrypts what was written here.

The rows are what pin this down. For each RSA size, protected in OpenSSH format, a file must open in both directions, binary and armored, at 0, 64 KiB and 3 MiB, with exactly one prompt. The PEM rows must keep passing as before. Damaged fields and unsupported ciphers are better covered by the unit tests that split and rejoin key fields, not by this interop program. The top-of-file comment needs updating to list the formats now exercised.